Each test builds its main window by hand: it declares a player and then constructs TForm1 on it, and the same lines are copied into every test file. Window construction should live in one shared place that works with the recording player or with a player and live instrument the test supplies. Then any later change to how the window is built touches only that place and not every test.

Today the two tests here, the one where an example fills the triad table and the one where rows follow the arrangement and the position is highlighted, both create a RecordingPlayer and a klangora::LiveInstrument and then construct TForm1 with them directly. The other test files likewise construct TForm1 directly on a player. A shared test-support TestWindow, which holds a RecordingPlayer and a TForm1, can build the form either on that recorder or on a player and instrument passed in. So in these two tests I construct TestWindow from the local player and instrument and bind TForm1& form to window.form.

Because form stays a reference with the same name, the rest of each test body (music(), chooseTheCadence, findChild on "triadTable") needs no change. The test keeps its own RecordingPlayer because the window is built on the player it brings. Tests that use only the default recorder can destructure the window instead, but that does not apply to these two. The tests should behave exactly as before. Running them should confirm that the instrument still reaches the form through the new constructor.